The memory-image module depends on the screen state: its screen-image builder reads the asked screen colour depth, so the image layer has to include the screen-state header. That is a dependency in the wrong direction. The image layer should build only plain images, and the screen-aware builder should live with the screen code.

Today the image header declares CreateScreenMemImage next to InitMemImage and CreateZBufferMemImage. Its implementation clears the record and, when kind is -1, picks kind 0 if GetScreenColorDepthDefault() returns 16, else kind 1, and then calls InitMemImage. That single depth lookup is the only reason the image source includes screen_state.h. I want to move the declaration, unchanged, into the screen-state header among the other screen accessors and drop it from the image header. The depth rule stays exactly the same.

The alternative is to pass the depth in as a parameter. That would change the function's signature and every call, so I won't do it. Callers that only include the image header will now need the screen-state header. Where the definition goes still needs a look, because the image source loses its include. A test should pin down that kind -1 gives kind 0 at depth 16, or while the depth is unset (that also reads as 16), and gives kind 1 otherwise.